The reference block evaluator keeps its local variables (scopes, function frames, shadowing) in a helper that is private to the evaluator's source file. The rule for how a name resolves is also split: half sits in that helper and half in the evaluator, where the lookup falls back to the block's own variables. So nothing outside the evaluator can build or check that scoping on its own. I want local-variable scoping, including the fallback to block variables, to be one unit that other code and tests can use directly. Script behaviour must not change.

Today the evaluator owns a `LocalStack` in an anonymous namespace. It is a flat vector of entries, each a local, a scope mark or a frame mark. `Push`, `PshStack` and `PshHeap` append entries. `PopStack` and `PopHeap` pop back through the matching mark, and a pop that finds no such mark empties the stack. `Bound` walks from the top to the innermost frame mark, or to any mark when asked, and returns -1 if there is none. `Latest` finds the newest local of a name above that bound. The evaluator's `Lookup` then chains these together. If no local matches and the caller asked for the innermost scope with a mark present, it returns null. Otherwise it falls back to `m_block.GetVariable`.

The problem is where the resolution rule lives. It is split across two classes, and both are hidden in one translation unit. To test the scoping rules, or to reuse them, someone has to drive the whole evaluator from script text. I want one class, `ReferenceLocals`, that holds the entries and a reference to the block. Its single `Find(name, bInnermost)` does the whole resolution, global fallback included. It needs to be declared outside the anonymous namespace, so its declaration goes in the accompanying header. That header is another file, and it has to gain the class with its `Entry` struct, the kind constants, `m_vEntries`, `m_block`, and the private `PopUntil` and `Bound`. I still need to check that header for includes and for the `CBlockUnit` and `CVariable` declarations.

I could keep `LocalStack` and only move `Lookup` into a free function. That leaves the block reference outside and the rule still split. Folding `Latest` into `Find` and holding `CBlockUnit&` inside the class makes the object self-sufficient. It is constructed from the same block as `m_host`, which is why the evaluator's constructor gains `m_locals(block)`. The renaming of `Push` to `AddStack` is only naming. The semantics stay exactly as before.

In the evaluator, every `m_stack` use becomes `m_locals`. `Find(const expr*)` calls `m_locals.Find(name, false)`, so a function body sees its parameters and its own locals down to the frame mark, then globals, but never caller locals. The declaration path calls `m_locals.Find(name, true)` to detect redefinition. Call setup pushes a frame mark and then each parameter. The scoped-run and loop paths push and pop scope marks as before. The member declaration changes from `LocalStack m_stack` to `ReferenceLocals m_locals`, and `LocalStack` disappears.

A few edge cases need care. First, with `bInnermost` true and no mark on the stack at top level, `Bound` returns -1, so a declaration at top level also collides with an existing block variable. I keep that early-return condition verbatim. Second, scope marks do not bound a plain lookup, only frame marks do, so nested blocks inside a function still see the function's outer locals. Third, the empty-stack behaviour of `PopUntil` must survive the move unchanged. Fourth, `Entry::pName` still points into the tree's own text, so the tree must outlive the locals, as it already does within one `ReferenceExecuteBlock` run.

Tests should exercise the class directly. An inner local of the same name should shadow an outer one until `PopStack`. After `PshHeap`, locals pushed before the frame should be invisible, while block variables should still resolve. `Find(name, true)` should see only the innermost scope and should return null for a global once any mark exists. `PopHeap` should remove the frame together with any scope marks above it. A name that is not found anywhere should yield null. An end-to-end script run should also produce the same results and error messages as before.